The dialog tests for export, user series and the main window's actions use `findFind` to look up child widgets and actions by object name. QObject has no such member; the lookup Qt provides is `findChild`. Because of this the test sources probably do not compile, and these tests cannot run. The wanted outcome is test files that build against stock Qt and still find the same named widgets (`edtFile`, `btnCancel`, `spnFtpPort`, `btnOK` and so on) with no change in behaviour.

Every test here reaches into a live dialog or window by object name. Examples are `edtFile` and `btnCancel` in the export-settings test, `spnFtpPort` in the FTP error test, `edtUserCount`, `edtLoginLength` and `rgpLoginChars` in the series tests, and the `Action` helper on `Window`. All of them call `findFind<T>(name)`. QObject does not declare that member, so the calls probably fail to compile unless some project header adds it, and I still need to check that no such helper exists. The intent is plain: typed lookup of a descendant by object name. That is exactly what `QObject::findChild<T>` does, and it searches recursively by default, so renaming the call to it keeps the meaning. I could add a `findFind` wrapper somewhere instead, but that would keep an odd name alive for no gain. Using the standard call is the smallest fix and reads correctly.

`findChild` returns nullptr when nothing matches. The dialog lambdas dereference the result directly, so a wrong name will crash the test rather than fail it cleanly. Only the `Action` helper guards against this, with `EXPECT_NE`. I will leave that behaviour alone here. I should also grep the whole tree for any remaining `findFind` occurrence. After the fix the existing assertions should pass unchanged: Cancel leaves `PassFile` empty, OK stores the settings, and the FTP fields stay intact. That confirms the lookups resolve to the intended widgets.